Applying a view that keeps more lines than the machine can hold makes the process grow until the kernel kills it, and the whole session goes with it: the open file, the current view, everything the user was doing. A view that is too large should fail instead, with an error text that starts "not enough memory for a view of this many lines". The view that was in place before should stay readable and exportable, and the session should keep running. The CLI session tests should show this happening end to end under a real memory limit.

Today the CLI test helper run_cli builds a shell command from the CLI path, the arguments and a redirect from a temporary input file, and reads standard output through popen. There is no way to put anything in front of the command in the same shell, so a test cannot run the CLI under an address-space limit. I want to add an optional `shell` prefix, defaulting to empty, that goes before QUORVEL_CLI. The existing callers don't change, and a new test can pass something like "ulimit -v 1048576 && exec ". The exec keeps the limited process as the CLI itself and not a child of it.

The core side does the real work. filter_window and filter_blocks now return a ViewResult, which is either a View or a ViewMemoryError. Their lists grow ahead of each block and are booked against a budget. The unit test in the app tests pins the start of the message and the available figure at its end against an artificial limit. This session test checks something else: the real path, where the system itself refuses memory under ulimit, also ends in the same error text, and the process survives it.

For the data I use 64 << 20 newline bytes, about 67 million empty lines. Keeping all of them would take roughly 2 GB to build, and the limit is 1 GiB. The script opens the file and applies a view with a rule that keeps nothing, so the reply reports 0 lines. Then it applies a view that keeps everything, and that one should fail with the error text. A fetch_lines after it should return an empty array, meaning the previous empty view is still in place. An export_view should write 0 lines. The test checks exit code 0 and exactly five reply lines. For the refusal I only check that the text starts with the expected prefix. The needed and available figures can be zero or unknown when the system refuses before the budget does, so I don't pin them.

One edge case is sanitizers. ASan and TSan reserve large amounts of shadow address space, so any ulimit -v small enough to matter breaks them before the test even starts. I skip the test when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Using the empty view as the "before" state keeps the surviving state cheap, and it makes the check unambiguous: the output is an empty list and 0 lines exported, not a leftover from the failed view.